The "read one character, treat a failed read as nothing arriving" loop is written out twice: once in the turnstile link's receive handler and once in the loader dialogue's receive handler. Both copies must keep agreeing on how a failed or empty read is handled, so it should live in one place that both handlers share.

Today TTurniket::TurniketRxChar loops Count times. Each pass calls ReadStr(one, 1) inside a try block, catches EComPort, and hands parser_.Step a std::optional<char>. That optional is empty when the read throws or returns something other than one character. TForm1::ComPort1RxChar repeats the same block, except that it feeds Loader.OnChar. The semantics are subtle. A failed read still counts as a step, so the parser's tests and the loader's answer comparison still run. Two copies can drift apart, for example if one of them starts to swallow more exceptions than the other. I'll move the logic into TCustomComPort as ReadChar(), returning std::optional<char>. Its comment will document that a failed read yields nullopt.

Both handlers then fetch each character with a single call. The port header now needs <optional>, and this file no longer includes it. While I'm there, I'll probably also drop the stray message_box include and the unused placeholders. A test should pin down that ReadChar returns nullopt both when ReadStr throws and when nothing is waiting, and that it still returns exactly one character when one is available.